The players command-line tool gives no way to ask which version it is. Packagers and users who script against it, or who report bugs, need to get the version from the binary itself. Running `players --version` should print the tool's name and version and exit successfully.

Right now `Run` takes `argv[1]` as the command and compares it against import, dump, word, ranked and id. Anything else probably ends in a usage error, so `--version` is rejected like a typo. The version string should come from `VELMARSH_VERSION`. That macro probably needs to be defined by the build, and I should check that it reaches this translation unit. I print it as "players (Velmarsh) %s" on stdout and return 0.

I check for `--version` before the command dispatch rather than adding it as one more subcommand. It takes no file argument, and it reads like a flag. It only counts when nothing follows it, so `--version extra` still goes to the normal handling. The kUsage text also needs a `players --version` line. A test should cover three things: the exact output and exit 0, the fact that extra arguments are not accepted silently, and the usage text.